Production classes carry accessors that exist only so tests can peek inside. The platform's loaded-form counter and the form's method for flushing pending control updates are examples. Both should go, so the public interface only offers what the program itself needs. Tests must keep checking real, observable behaviour.

The splash test reads platform().loadedForms() before splash.Load() and then expects it to have grown by exactly one. That ties the test to an internal counter rather than to anything a user could observe. The same test already checks the observable effects: no top-level widget named frmSplash remains, preview.Visible() holds, the preview is centred on the screen, and focus lands on cboFonts. So I can drop the counter comparison, and the snapshot taken before the load, without losing any real assertion. The accessor then has no caller and can leave the platform's public interface, although m_loadedForms itself probably still drives lastFormUnloaded.

The test fixture is in the same position. Program calls preview.flushUpdates() after loading the splash. That pulls the form's private update queue into public view. Instead, the fixture can call QCoreApplication::sendPostedEvents(), which delivers pending events through the normal Qt machinery. I still need to confirm that m_updates really flushes on posted events; if it only flushes on paint, the fixture would read stale geometry. The centring and focus assertions are what would expose that.